In a networked race, when a joiner's machine leaves partway through, the whole race stops for everyone. The race should go on instead, with the computer driving the departed player's cars identically on every machine, and the remaining players told about it.

Today the `RemoteSeats` interface has `AwaitDecision(index)` return a `RaceEvent` unconditionally. The caller blocks until the remote machine's decision for that place in the record arrives. If that machine leaves, no decision ever comes, so the only way out is to stop the race, and `HandleLeaving` does that with a stop message. To let the race continue, the interface has to express "no decision is coming; decide it here". So I make the return type `std::optional<RaceEvent>` and pass the `car` as well. That lets the implementation check whether that car's seat was taken over at or before this place in the record.

On an empty result, `AwaitFromElsewhere` returns none and the callers `Decide` and `DecideIfTaken` fall through to local decision-making, the same path the computer uses. Every machine must switch at the same place in the record, or the records diverge. So the implementation keeps the place per taken-over seat, and probably the host announces it so joiners agree. A test should cover a joiner leaving in the middle of the race. Each remaining machine should record identical events from that place on, with no mismatch reported, and the players should get a notice.